The numeric event codes that tag log lines are defined separately in each place that writes to the log. The link server, the daemon, its log capture, its settings loader and the modem device all carry their own private constants or bare numbers. Several of these are the same code under different names, for example 1302 ("TCP Service Error Event") and 1451 ("Invalid Password"). Nothing stops two copies from drifting apart, and readers cannot see which message a number stands for. Every component should draw its codes from one shared, named list, and the numbers written to the log must not change.

Right now the link server keeps four constants in an anonymous namespace: 302 for listening, 1301 for cannot listen, 1302 for too many clients, and 1451 for a failed login. It passes them to m_log from StartListening, AcceptConnections and LoginFailed. The same numbers appear elsewhere under other names. The daemon log calls 1302 kEventOther. TService1 calls it EventError. The settings loader calls 1451 kEventPassword and writes 101 as a bare literal. The modem device passes 400, 401 and 405 as plain integers. These are one vocabulary copied many times.

I want a single header in core that names each code once, after the message text it carries. That means kEventTcpStarted, kEventTcpCannotStart, kEventTcpError, kEventInvalidPassword, kEventInvalidPort, the kEventService* codes and the kEventDevice* codes. Every caller then includes it. I am not keeping static members on TService1 that forward to the shared values, and I am not keeping per-file aliases such as kEventTooManyClients. Aliases would preserve the impression that these are separate codes. The log reader sees only the number, so the name should match the catalogue entry, not the local situation. The cost is that refused connections and a rejected SIGHUP reload now read as kEventTcpError in the source, which is exactly what they already were on disk.

The include lines in this file also change. The status monitor, the remote control command and the link messages headers are now reached under core rather than under engine and service. Those headers probably moved as part of the same reshuffle, so I need to check that every other user of them follows. The shared header has to sit where service, daemon and engine code can all include it without pulling in anything heavier. Once the header exists, TService1 loses its EventStarting, EventStarted, EventStopping, EventStopped and EventError members. Anything else that still refers to them needs a look. The modem device's other literal codes should be converted too.

The main risk is a silently changed number. A renamed constant with a wrong value would still compile, and the log would quietly mislabel events. A test should log through the link server's listen-success, listen-failure, connection-cap and login-failure paths and assert the codes 302, 1301, 1302 and 1451. It should also check that daemon start, stop and settings refusals keep 101, 103, 104, 1302, 1450 and 1451. The defaults note in the settings loader should still carry 101.